Once Keep Versions is on and a Backup All has kept older copies of an archive, the manager's list gives no hint of it. You only find out by trying Restore Version on that row. Hovering over the archive cell should say how many older versions are kept and point to Restore Version, so users know a rollback is available.

Right now ManagerTableModel::data answers Qt::ToolTipRole the same way as Qt::DisplayRole, using CellText. The tip only repeats a cell's text that is too narrow to show in full. The model has no idea about kept versions, which live on the file system and in the version commands. So I'd rather not have the model list them itself. I'll give it an injected callback, the same way SetIconFunction hands it icons. The app wires that callback to a core helper that lists the archive's versions through FileSystem and Clock. The helper returns an empty string when there are none or when listing fails.

The callback only runs when the tip is asked for, not while painting. That keeps the file-system cost off DisplayRole. Only the archive column gets the extra line. If no callback is set, or the note comes back empty, the tip stays exactly as before. A scenario test should enable Keep Versions through the menu and run Backup All. Then it should check that the archive cell's tip ends with the singular "1 older version kept" line, and that Restore Version lists and restores that one version.